When a work point is listed for the company in the editor but is missing from stk's copy of the work-point list, unticking it and saving leaves the group's grant to it in place. An unticked work point should lose its grant whenever the window lists work points, even if stk lacks it.

StoreGroup builds pointsOfAuthor, the set of work points belonging to the author, and uses it when writing the group's grants. Today it picks stk..stk_PuncteLucru whenever stkExists(connection) is true, and falls back to ordavia..PSR_PuncteLucru only when there is no stk database. The editor, though, shows ordavia's list. If a work point is in ordavia but not in stk, it is not in the author's set drawn from stk. Unticking it in the editor therefore probably never revokes the grant, because the saved writes only reach points in that set.

The fix is to use ordavia's list whenever the window lists work points, which context.showsWorkPoint says, and to keep stk only when the window lists none and stk exists. A point missing from stk is then treated like any other point. I choose this over always using ordavia so the behaviour where the window shows no work points stays as it is. The test deletes IdPctLucru 1 from stk, checks the list shows it checked, unticks "k1", saves with no modal dialog, and expects admGrupPuncteLucru for grID 1 to be empty.